Some control statements in this UTF-8 check, and in several other source files, leave out braces around single-statement bodies, unlike the braced style used elsewhere. Every if, else and loop body should be braced, so edits cannot silently change control flow and the style stays consistent.

IsUtf8 walks from p to end. It skips bytes below 0x80. It treats 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads for one, two or three continuation bytes, and rejects any other lead. Then it checks each continuation byte for the 10xxxxxx pattern, failing if it runs off the end. Its early returns, its if/else-if chain and the for loop that wraps a lone if all have unbraced bodies. Nothing is wrong with the logic. The risk is a later edit that adds a line under one of these, such as inside the nested for/if, and lands outside the intended body.

I'll add braces only and leave the conditions and bounds exactly as they are. The same sweep covers other files, such as the dialog, frame window and animation code, so the style is uniform across the project. A formatter or lint rule could enforce it later. The existing UTF-8 tests should pass unchanged: ASCII, valid multi-byte sequences, a truncated sequence at end, and invalid leads like 0xC0 or 0xF5.